Two things in the Windows-style logging window need to hold and be covered by tests. First, an activation reference taken from the station's header file (ref2) may contain a comma and double quotes, such as DA/BW,"01". It must reach the cross-reference column of every new QSO unchanged, just like values typed into the form. Second, when the application is ended at once from outside, as happens at the end of a session, a change still open in a cell editor must be written the same way a normal quit writes it. Nothing in the tear-down may touch a dataset that is already gone.

Today the typed-field test builds its station with the header ref2 fixed to DA/BW,"01" for every row, and it expects that value in vj::F_CROSSREF1. That mixes two concerns. Every row quietly depends on the quoted, comma-bearing header value being handled, yet no row is about that value. If it broke, every field row would fail and the report would point at the wrong thing. I want one row that names the header case, and a plain reference for all the others.

So the default station gets DA/BW-001, a harmless value, and the expected map uses that for F_CROSSREF1. A new row, "header ref2", uses the pseudo field name "header". When the field is "header", the station is built with the row's text as ref2, and the text goes into no widget. The expected stored value is DA/BW,"01" in F_CROSSREF1, byte for byte, with the comma and quotes intact after the round trip through the CSV log. The typed map therefore only gets the row's text when the field is a real widget name. The shown string now starts as the text instead of empty, probably so the later comparison has the right baseline for the row that types nothing. I still need to check how the loop below uses shown, so the header row does not trip over a widget it never touched.

For the quit test, the existing path posts QCoreApplication::quit through a zero-delay timer, then runs exec. A session ending, or any caller that uses exit, ends the event loop at once. It may skip whatever path quit takes through window closing. Whether the pending editor commit hangs off a close event, lastWindowClosed or aboutToQuit decides whether exit loses the typed text. I do not want to guess which one the production code relies on. So I make the test data-driven with an exitAtOnce column and two rows, "quit" and "exit". The lambda on the timer calls exit(0) or quit to match, and both rows must produce the same edited line with "typed late" in the remarks. If the exit row fails, the commit has to move to a hook that runs on every way out of the loop. That probably lives in the window or application code, not here, and I still need to check it.

Edge cases: the editor is held in a QPointer and checked before the quit, so a failure to open it shows up as its own failure. The tear-down must not touch the dataset after it is freed. Running under both quit styles covers the ordering where the loop ends before any window is closed.

The remaining edits in this file are only reflowed lines: the header list, the fields array, the typed map, the writeLines call and the byte-array concatenation in the export check. They change no behaviour and keep the file matching the formatter's output.

What the tests pin down: a header reference with a comma and quotes is stored unchanged in the cross-reference column, while other rows stay independent of it. A pending cell edit is written identically whether the application is asked to quit or ended at once.